The main window only stretches its browser panel and status bar when it is resized. The command buttons and the record grid stay at their designed twip positions. Narrowing the window cuts buttons off or hides them, and widening it leaves empty space beside the grid. Nothing stops the user from shrinking the window past the point where the button row fits. The window should always keep every button whole, in order, without overlap. Any extra width should go to the 住所 (address) column. On screens too small for the design, the window should still fit the screen.

Right now layOut() takes the browser panel's current y as its top. It stretches the panel to the full client width and down to the status bar, clamping the height at zero, and it pins the status bar to the bottom. The buttons and m_recordGrid keep whatever placeInTwips gave them in createControls from WindowDesign. That is why they do not follow the width at all. There is also no minimum size, so the window can go narrower than the button row.

I want all of this geometry computed in one place, in twips, from the client size and the status bar height. That is a WindowLayout with forClient() for the rectangles and minimumClient() for the least workable client. Then layOut() just places each command button, the grid, the panel and the status bar from that result. I could keep adding ad hoc arithmetic inside layOut(), but that would not give me a minimum that agrees with the layout.

The grid's own width follows the window, but the width has to end up in one column. So RecordGrid gets setAddressGain(), which remembers the designed 住所 width and adds the gain to it, never going below one pixel. setMinimumSizeForButtons() runs after createStatusBar, because it needs the status bar's height. It converts the minimum client to pixels and bounds it by the screen's available geometry, falling back to QWIDGETSIZE_MAX when there is no screen, because fitting the screen comes first.

For the same reason, StoredPlacement::restore now fits the design geometry onto the screen areas even when nothing is stored. The existing tests used 600- and 400-pixel widths that are now below the minimum, so they move to 730 and 760. The design-size test accepts a size bounded by the screen.

A new test should check three things. At minimumSize, every button lies within the window, give or take two pixels, because the design overhangs by a twip or two, and each button starts right of the previous one. That minimum should be narrower than the design. Finally, widening by 300 pixels should grow only the address column, by exactly 300.